Every program that reads our shared options repeats the same steps for --help and --version: print the usage or the identity, then stop with status 0. The copies can drift apart. One shared place should own this behaviour, so every program answers both the same way.

Today the modbus and mqtt mains each check c.help, write usagetext() to stdout and return 0. Then they check c.version, puts QUON_IDENTITY and return 0. The parameterless usagetext() accessor exists only so the mains can reach the stored text. I would rather move the whole decision next to that text, in the same place as usage() and fail(), which already end the program. The new leaveifasked takes help, version and the identity string, prints what was asked and calls exit(0). With that, the accessor can go. Any other caller of usagetext(void) still needs a look, and the mains shrink to one call.

One edge case changes. Today, with both flags given, only the usage prints, because help returns first. Now both the usage and the identity print before the exit. That seems reasonable, but I should decide it on purpose. exit(0) flushes stdout like a return from main does. The source probably needs cstdlib. A test should pin down status 0 and the exact output for help alone, version alone, both flags, and neither, where the program carries on.